The decoder tests each define their own copy of the same owning wrapper around a decoded image, and the TGA rejection checks are scattered. A hand-written chain of copy, edit and expect in one test, plus two stray checks at the ends of other tests, all verify that bad input decodes as nothing. I want the duplicated wrapper defined once for all decoder tests. I also want every TGA "must be refused" case gathered in one place, each edited from the same valid image and each named in any failure, so the accepted set is easy to read and easy to extend.

Today this TGA test file opens with a small struct, `Decoded`, that calls `DecodeBytes` in its constructor, frees the pixels with `FreeGraphImagePixels` in its destructor and reads a pixel through `DecodedArgb`. The PNG, BMP and JPEG decoder tests carry the same struct word for word. I mean to define it once in a place all the decoder tests include, probably beside the other shared helpers like `Bytes` and `Picture`, and drop the per-file copies. I still need to confirm that every file pulls in that shared definition before I delete its local one.

The refusal test builds a valid 2 x 2, 24-bit `TgaSpec` named `base` and asserts that it decodes with result 0. It then reuses one variable `c`, resetting it to `base`, editing one field and expecting the `refused` lambda to report -1, eight times in a row. The message attached to each expectation is the only thing that tells the cases apart. The pattern is easy to break, because forgetting a `c = base` silently stacks edits, and it is tedious to extend. Three more refusals live elsewhere. The colour-map test ends by checking that a map starting at 200 with 57 entries is refused. The packet test ends with two truncated-data checks on whatever shape that test had built for its own purpose.

I'll turn the refusals into a table. Each entry has a name and a plain function pointer that edits a fresh copy of `base`. The loop wraps each case in `SCOPED_TRACE` and expects `Decoded(...).result` to be -1. Captureless lambdas convert to `void (*)(TgaSpec&)`, so the table needs no `std::function`. I considered keeping the stray checks where they were, next to the behaviour they sit beside, but they are refusals like the rest. Gathering them means each starts from the same known valid image, not from a shape built up over an earlier test. I'll rename the test to say it covers data as well as headers, and add a short comment saying each case edits the valid 2 x 2 image into one that must decode as nothing.

Moving the truncated-packet checks means recomputing them for the 2 x 2 image, which needs four pixels. A run-length image with data `0x80 | 2, 1, 2, 3` is one run packet of three pixels followed by nothing, so the image is one pixel short. A literal header of 3 promises four pixels but only three bytes follow, so the packet itself is cut short. Together these cover both ways the coded data can run out. The map case needs the full set of map fields. These are map type 1, image type 1, first entry 200, length 57, 24-bit entries with 57 × 3 bytes, 8-bit pixels and four index bytes. That way the only fault left is the map reaching past entry 256, rather than some other mismatch.

Afterwards the colour-map test keeps its valid offset-map assertions and loses only its trailing refusal. The packet test keeps its check that an over-long last packet is cut at the image and loses its two truncation checks. Nothing about the decoder changes. This is purely about how the tests are arranged.

What the table should pin down is that each listed variant, applied alone to an otherwise valid image, yields -1. The sanity assertion that `base` itself decodes with 0 stays in front, so a failing case cannot be blamed on a broken starting image. Because `SCOPED_TRACE` is scoped to each loop iteration, a failure names exactly which edit slipped through.